Each deck plays every file at whatever level it was mastered at, so a quiet track followed by a loud one jumps in volume and I have to ride the faders. I want to pick loudness levelling per deck from the menu that already chooses that deck's output: Off, Track, or Album. The choice should be saved to the settings file straight away and come back at the next start. A pre-amp value written by hand in the settings file should apply too. A badly written value must never produce a wild gain or an error message.

Today the deck's context menu lists only outputs: "Default output" and then each device, with a radio mark on the chosen one. The tests read it back through readMenu as exactly that string. Form1 gives each deck its stored output at start-up. The Deck interface now has setLevelling(mode, preampDb) and levelling(), with a default that does nothing. So the model is in place, and Form1 already gives each deck its stored levelling at start-up, but nothing in the window offers the choice or saves it.

I am putting the levelling choice under the outputs in the same menu rather than in a separate one. The menu is already per-deck, already reachable by mouse and keyboard, and already has an accessible name. A screen reader will read a separator, then a disabled heading "Loudness levelling", then three radio items. Every existing expectation of readMenu has to gain that tail. I am keeping it as a single constant, kLevellingOff, so that the output tests still say only what they are about. A fresh deck with nothing stored shows Off checked.

Saving mirrors what outputs already do. Picking an item writes at once to a [Levelling] section with a Deck1 or Deck2 key. The rest of the file must come through untouched: other sections, comments, CRLF line endings, and an existing Preamp line. A new key goes at the end of the section. The choice also reaches only that deck, which gets setLevelling with the mode and the pre-amp read from the file. The other deck's recorded calls must not change. Off is the default, so I don't want picking Off to create a file or add a key where none existed. The file stays byte-for-byte as it was, or absent. Off does overwrite an existing key, though. At the next start Form1 gives only stored non-Off modes, since Off is every deck's own state. The test pins that the deck receives nothing then, and that the menu still checks the stored mode.

The pre-amp is the risky part, because it comes from a hand-edited file and becomes a gain. The parser, reachable as LevellingSettings::parsePreamp, accepts an optional sign, a decimal number, and an optional "dB" in any case, with surrounding spaces trimmed. It clamps to ±15. Anything else yields 0: NaN, infinities, hex, trailing junk like "6dB6", and a different unit such as "dBFS". A value absurdly far out, like 999 or 1e308, also yields 0 instead of being clamped, while 20 clamps to 15. I read an absurd number as a typo, not an intent. Mode names are matched exactly, so "track" or "Track2" fall back to Off. None of these may raise an error.

Two details in the test need care. The parse test writes the same value into Deck1 and Preamp, with Deck2 fixed at Track. That way one file shows both that a bad mode is ignored and that the pre-amp travels with whichever deck levels. The choosing test clears the chosen deck's recorded levellings after start, because a stored non-Off mode will already have been given once.

Beyond this file, the fake deck in the form fixture probably needs to record every setLevelling call as a (mode, preamp) pair in a levellings vector, and choose() must be able to click a levelling item by its text. Form1 needs the LevellingSettings object it now builds. The deck menu needs the new section and a save path that reports failures through the error list, the way output saving does.